The wave recording device has no way to record an exact length. A recorder that wants N seconds has to poll and send "stop" itself, so the recording always overshoots by whatever arrives between polls. The device should accept "record to N", with N in the current time format, take exactly that much audio, and then stop by itself so that "status mode" reports stopped. A plain "record" keeps recording with no end. Separately, closing the device always deletes the spool. A "set spool keep" option should leave the spool behind so a later run can recover the recording. "set spool discard" stays the default.

Today `record()` takes no arguments. `onCaptured` appends every buffer the backend hands it to the spool until the spool fails. Apart from a spool failure, the only way a recording ends is an explicit stop. So a caller asking for a fixed length, like the recorder's --seconds, can only watch the length from a timer and then stop. Any samples that arrive in between stay in the recording. The cut has to happen where the samples arrive, on the audio thread, not in the command path.

I'll have `record` take the command, convert `command.to` with `toBytes`, and publish the limit in an atomic `stopAtBytes_`, which is `UINT64_MAX` when there is no "to". `onCaptured` compares the spool's current length with the limit. It appends at most `stopAt - held` bytes and sets an atomic `stopAtReached_` once the limit is met. The audio thread must not stop the stream itself, so `refresh()`, which runs before every command, sees the flag, calls `stopCapture()` and moves the state to `State::Stopped`. The audio thread only flags the end, and the command thread, which owns the state, acts on it. This means "status mode" reports stopped on the next query. The truncated append stays a whole number of frames because each append is whole frames and `toBytes` yields a whole-frame end. That holds only if `toBytes` really rounds to frames, which I still need to confirm.

There are some edge cases. If "record to N" is asked when the recording already holds N or more, nothing more is taken, capture stops, the state goes to Stopped, and the call returns 0. "resume" should not inherit an old limit by accident, so it passes an empty `MciCommand`. That resets the limit to unbounded, and a resumed recording runs until stopped. A second "record to" while already recording updates the limit and clears the reached flag before the early return, so the new end applies.

For the spool, `set` gains `keepSpool`. The destructor calls `spool_->keep()` after stopping capture and playback when `keepSpool_` is set. I need to check that `Spool::keep` exists and stops the file from being removed. Elsewhere, the parser needs a `record [to N] [wait]` form and a "spool keep|discard" key for set. `MciCommand` needs the `to` and `keepSpool` fields. The header comment documents both. The recorder's `checkLength` can then rely on the device stopping at the exact frame count.

Tests should pin down several things. "record to N" with buffers that straddle N yields exactly N bytes. "status mode" reads stopped after the limit is hit. Recording to a length already held stops without taking more. "resume" after pause has no limit. "set spool keep" leaves the spool file after close, while the default removes it. The parser should reject "record to" with no number, a repeated "to", and an unknown spool value.